Resizing a picture with TQRNPNG's SetWidth or SetHeight does not reliably keep its pixels in every pixel format. 15-bit pictures are the clear failure: their rows hold two bytes per pixel, as 16-bit ones do, yet from width 19 on a row comes out shorter than its pixels, so pixels are lost or garbled. After any sequence of width and height changes, every pixel both sizes share must keep its exact stored bits, and every newly exposed pixel must be zero. This must hold for 1, 4, 8, 15, 16, 24 and 32-bit pictures, whatever the row padding bytes contain.

Today Bitmap::Resize gets the row stride from GetLineSize(width, BitCount()). It copies the kept part of each row by computing keptBits as the kept width times BitCount(): whole bytes are copied and the last partial byte is masked with lastMask. For 15-bit bitmaps BitCount() returns 15. But a 15-bit pixel is stored in 16 bits, just like a 16-bit bitmap. The stride is therefore computed for a packed 15-bit row, which from width 19 on is shorter than the pixels it has to hold. keptBits also undercounts by one bit per pixel, so the copy keeps too few bytes and then masks the last one as if pixels split a byte. fromQImage and toQImage size their row copies from BitCount() the same way, so a 15-bit picture is already truncated on the way in.

I want the fix in one place: a small helper, StoredBits, that maps 15 to 16 and leaves every other depth alone. Resize's stride and keptBits, the memcpy width in toQImage and rowBytes in fromQImage all go through it. I do not want to make QRNBitCount itself return 16 for pf15bit. It probably reports the logical depth that other code depends on, format checks or encoding for example. Changing its answer would ripple into places I would have to audit one by one. Storage size and logical depth are different questions, and a separate helper keeps them apart.

The edge cases that matter are sub-byte formats, where keptBits % 8 is nonzero and lastMask has to clear bits past the kept width. Shrinking and then growing must not bring back old columns. Padding bytes must not leak into the result. Very narrow widths such as 1 also need to work, as do widths past 19 for 15-bit.

For the resize behaviour I want a seeded randomized test rather than a few hand-picked cases. An mt19937 with a fixed seed makes failures reproducible. It picks one of the seven formats, a width of 1 to 19 and a height of 1 to 9. It fills every byte of each row, padding included, with random values. Then it does four random SetWidth or SetHeight calls to sizes of 1 to 24. A plain per-pixel model follows along: shared pixels are kept and new ones are zero. After each step the test asserts the dimensions and every pixel. The failure message gives round, step, format and coordinates.

The test needs a format-aware reader of one pixel's stored bits. For 1 and 4 bits it reads the high nibble or bit first. It reads 15 and 16 bits both as two little-endian bytes, so the test encodes the two-byte storage rule directly. Separately, a Bitmap-level test should check that RGB555 images round-trip through fromQImage and toQImage at widths around 19 and 32. It should also check that the stride is at least twice the width and that the last pixel's bytes decode correctly.